When a window closes while one of its own message boxes is still open, for example because an accessibility client presses "Save As" during the save dialog's completion box, Qt deletes the window inside the box's loop. The box and the code after it then run on a destroyed window. A closed window should instead be hidden at once and stay alive until the box returns.

Today Show_Box either hands the box to an active Box_Recorder, or probably runs a real modal box. Either way it gives no sign that a nested loop is running for a window. The window layer reacts to a close by letting Qt's WA_DeleteOnClose delete the window. Inside the box's loop that deletion happens while the box, which may be the window's child, is still up. The caller's code after the box then touches freed memory.

The layer now offers Nested_Loop_Guard. While a guard is alive, or while the thread's loop level is above the main loop's, closed windows are hidden and held, and they are deleted only once every guarded loop has returned. Show_Box is where every box passes, so one guard at its top covers real boxes and recorded ones alike. A recorder's hook stands in for the time the box is open, so it has to hold windows the same way. Tests should pin down that a window reopened from its own box survives until the box returns and is deleted afterwards.